Opening or saving a large XML file freezes the whole window. Today the tab loads or writes the file on the window's own thread behind a busy cursor. Nothing repaints, the user cannot switch to another tab, and there is no way to give up on a slow open or save. I want opening and saving to run in the background. The tab should show how far it has got and offer a Cancel button. The rest of the window, other tabs and tab-level commands should keep working. When a load or save fails, the message should also say why.

Right now DocumentFrame::OpenFile calls the view's OpenFile, recounts the nodes and emits StatusChanged, all in one synchronous step. Save and SaveAs go through SaveDocument, which raises a BusyCursor and calls XmlDocument::Save on the GUI thread. A failure is reported through ReportSaveFailure, and SaveAs only adopts the new path when the save succeeds. Because everything blocks the event loop, a big file freezes the UI with no progress and no cancel. The document layer apparently now accepts a FileProgress for Load and Save, so the frame has to move that call onto a worker.

My plan is one generic StartWork that takes a kind (Open, Save, SaveAs) and a callable returning XmlStatus. It hands the callable to a FileJob, points a FileProgressBar at the job's progress with an "Opening %s" or "Saving %s" text, and disables the pane. I chose a single callable over separate open and save paths because the blocking, progress and finish handling are identical for both. Only the outcome differs, and FinishWork can branch on the kind.

The main danger is the tree changing under the worker. For a save, the worker reads the live document, so edits must wait. Disabling the pane blocks keys, clicks, drops and context menus. RefineCommandStates must additionally mask every command except those in WorksWhileBusy: new, open, close, close all, close all but this, save all, copy path, open folder, tab switching. An in-place edit still open would commit when the pane is disabled, so StartSaving ends it first and refuses to start if it will not close. For an open, I load into a fresh XmlDocument held in m_incoming that nobody observes. On success, ShowOpenedDocument swaps it into the view. Observers of the old empty document have to detach first: the NodeCounter is reset and the frame removes itself as observer, then both reattach to the new document. IsModified must report false while an open runs, since the view still holds the empty placeholder.

FinishWork runs inside the job's own signal. So I release the job and deleteLater it instead of destroying it in place. Focus goes back to the tree when the pane had it, when the work was an open, or when nothing has focus, and only if the frame is visible. A cancelled status is silent. A failed open stores its text in LoadFailureText, built with the error line, position and the document's LastFileFailure, and the caller shows it. A failed save still goes through ReportSaveFailure, which now passes LastFileFailure so the system's reason can appear. On a successful SaveAs the path and untitled flag change; otherwise the old path stays. WorkFinished tells the tab container the outcome. WaitForWork and CancelWork let closing and tests settle or stop a running job.

Elsewhere, the tab container has to use StartOpen and StartSave and react to WorkFinished. MainFrame's OnTabInserted probably should stop noting the recent file, because the open has not finished at that point. The string table needs the new reason, progress and Cancel texts.

Tests need to settle the event loop after open and save commands. One test should show that the bytes are written off the window's thread rather than only under a busy cursor. Others should confirm that a cancelled SaveAs keeps the old path, that a failed save still refuses a close, and that opening several files from the dialog still ends with the right tab active.